The tara calibration run tracks where it is with bare integers: 0 for idle, 3 for the temperature wait, 20 for the confirmation, 23 for the abort, and so on. The tests compare and set these raw numbers, so a reader has to remember what each number means, and a typo in a state number still compiles. The tests should name the states they wait for, force and expect. A failing assertion should still print the state's number, so that failure messages stay as easy to read as they are now.

Today the run's state is an int kept in the program context as TaraState. TaraRun holds a reference to it, and TaraSavedState is a plain int. TaraMaths' readiness test compares r.state against 0, 2 and 23. The run tests mirror this. WaitState takes an int and polls context->TaraState == state. The tests write context->TaraState = 20 or 23 directly and EXPECT_EQ against literals like 6 and 8. None of these numbers say what they mean, and a wrong one is only caught at run time, if at all.

A named state type is being introduced in TaraState.h. TaraRun, TaraReadiness, TaraReady and TaraNotReadyWhy move to it, and TaraSavedState becomes a TaraState. The context still stores the state as a number, and TaraRun now reads it through a private State() that casts it. I keep that storage as it is. Other code reads context->TaraState, probably the window and the logging, and changing its type would spread well beyond calibration.

The test file follows the same pattern. I add an alias S for calibration::TaraState. A State() helper casts context->TaraState, and SetState(S) writes the int back. WaitState then takes an S and compares through State(). Every literal becomes a name: 0 is Idle, 1 is Paused, 3 is WaitTemp, 6 is Settle, 8 is WaitRpm, 9 is SampleMax, 10 is MaxCycle, 20 is Confirm and 23 is Abort. These correspondences need care. I take them from how each test uses the state and from the enum's values, which have to stay numerically the same because the context stores the number. In NotReadyAbortsOnTheTenthCall, the ternary now yields S on both branches, so it compiles cleanly against State().

Comparing a scoped enum is one issue. Printing it is another. gtest prints an unknown type as raw bytes, so a failing EXPECT_EQ(State(), S::Idle) would show something unreadable. I define PrintTo(TaraState, std::ostream*) that writes static_cast<int>(state), which needs <ostream>. gtest finds it by argument-dependent lookup, so it must sit in namespace calibration, not in calibration_test. I define it in the test file rather than in the header because only tests need it. If a second test file needs it, the header is where it should move.

The streamed diagnostics such as << " state " << context->TaraState still print the raw int from the context, and that is fine. Where a test streams the enum itself, as in the TaraMaths WhyNotReady loop, it needs an explicit cast to int, because a scoped enum has no operator<<. The TaraMaths tests also need their TaraReadiness initialisers rewritten with S::Settle and S::Start in place of 6 and 2.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning, with each expected state now named. The RpmEqualToTheLimitDoesNotCount and NotReadyAbortsOnTheTenthCall cases are the ones most sensitive to a wrong mapping, because they force a mid-run state with SetState and then expect a specific successor. A mismatch between the enum's numbers and the old literals would surface there first.